The DNS-SD backends can fail to build in some configurations. The simulated backend and the Avahi backend each define a thread-local flag under the same name, so they probably clash when both end up in one translation unit, as in a unity build. The simulated backend's resolve matching also uses a lambda that stricter C++17 compilers can reject. Both backends should compile cleanly together, with no change in behaviour.

Today both backend sources declare `thread_local bool t_inCallback`. In the Avahi file it sits in an anonymous namespace, and that alone does not help if the two sources are merged into one unit: the second definition becomes a redefinition. I give each flag a name tied to its backend, `t_inSimulatedCallback` and `t_inAvahiCallback`, rather than guarding or sharing one flag. The flags mean different things. The Avahi one tracks whether the poll lock is already held. The simulated one decides whether to skip waiting on `m_calling`. Sharing a flag would let a callback from one backend change lock decisions in the other. Every use has to follow the rename: `CallbackScope`, `PollLock`, the delivery loop that sets and clears the flag, and the check before taking `m_calling`. I still need to search for any other reference elsewhere.

In the resolve loop, the `find_if` lambda captures by `[&]` and reads `resolve`, which is a structured binding. Capturing structured bindings is only allowed from C++20, so some compilers reject it. I bind a plain reference, `wanted`, and capture that explicitly. The match on type and name stays the same. A build that compiles both backends in one unit, plus the existing callback and resolve tests, should confirm this.